Looking up the label shown beside a field's control fails when the control was bound to that field by a name other than its column name, for example a display name or alias. The buddy label should be found by the field's actual column, whichever name was used to bind the control.

Right now labelOf walks every FieldLink on the screen. It skips any link whose dataSet isn't the one asked about, or whose dataField() string doesn't match the requested field case-insensitively. The trouble is that dataField() is whatever name the control was bound with. If a control is bound through some other name that still resolves to the same column, the string comparison misses it and labelOf returns an empty label. The fix is to compare against the field the link actually resolves to. For links on the same data set I ask for link->field() and compare its fieldName() to the requested column. A link on another data set, or one that doesn't resolve, is treated as not bound and skipped.

I could normalise dataField() by hand, but that would duplicate the resolution FieldLink already does, so I'd rather rely on field(). Comparison stays case-insensitive. Callers now have to pass the column name, so the comment should say that, and call sites probably need checking to confirm they do. A test should bind a control by an alternate name, give it a buddy label, and check that labelOf with the column name returns that label. It should also check that a link to a different data set sharing the name is ignored.